When an archive page is written out already decoded, the pixel dimensions it expects must match the size the image scaler actually produces for the same point size and scale. Today that calculation is written out twice, once in the scaler and once in the archive-page writer. If one copy changes, for example in how sizes are kept visible or truncated, the two silently disagree and pages come out at the wrong size. Both places should share one definition.

Right now scaleWhole passes the size through keptVisible, truncates each dimension and multiplies it by the scale to get a target width and height, then halves the source while it is at least twice that. The pixels lambda in writeArchivePageAsDecoded repeats the same keptVisible, trunc and multiply steps before casting to int. They agree only by coincidence of copying. I will move that arithmetic into one small file-local helper that returns the width and height as a pair of doubles, and have both callers use it. Having the lambda call scaleWhole is not an option, because that does real image work just to learn a size. The int cast stays in the lambda, since scaleWhole works with fractional targets in its comparisons. The pair type needs the utility header.

Behaviour should not change, because the helper does exactly what both copies did. scaleWhole still calls keptVisible itself before the helper calls it again. That is harmless as long as keptVisible is idempotent, which it probably is, but it is worth confirming. The helper is only valid when the scale is positive and finite. scaleWhole checks that before using it, while the writer's scale comes from its own setup and probably still needs a look. A test should check that the lambda's integer sizes equal the dimensions of images scaleWhole returns, covering fractional point sizes and sizes small enough that keptVisible adjusts them.